Importing numbers from a table (CSV, TSV or spreadsheet) has no way to pick a single file with a suggested starting choice, and no way to ask the user which column holds the phone numbers and which holds the country. Users need to confirm or correct those columns before numbers are read.

Today the Dialogs door can only ask for several files at once (askOpenFileNames) or a save name. Nothing lets the table import ask for one file with a suggestion, and nothing offers a column choice. I follow the existing pattern: a public, non-virtual wrapper (openFileName, chooseColumns) forwards to a protected virtual ask method. Unlike the other ask methods, these two are not pure. Their base versions give a windowless program a fallback. askColumns returns nothing, which reads as cancelled. askOpenFileName ignores the suggestion and takes the first entry of askOpenFileNames; value(0) gives an empty string when nothing was picked. Because of this, existing implementations still compile, and only the desktop and test dialogs need overrides.

The desktop version opens a single-file dialog. When a suggestion is given, it starts in the suggestion's folder with that file selected, and the column window runs ColumnChooser. The scripted test dialogs record each column question and take answers from a queue, where an empty queue means cancel. They also record the suggested file in FileAsk. Tests should pin down keyboard use of the column window, including preselection and cancel, and that the file filter now lists Tables.